Serial-link state is spread over the shared command context and the general run state: the port pointer sits on the context and the half-received line sits in the state. Every front end and command reaches into them directly. The serial subsystem should own its port, its pending partial line and its signal-lamp visibility in one place that commands get at through the context. Other subsystems could then keep their own state the same way without growing the core types.

Right now RunCommand builds a CommandContext from workspace, state, user, options and catalogue. After constructing the SerialPort it sets ctx.serialPort directly. Receive and download code keeps the unfinished record in ctx.state.pendingLine, and DownloadFromPort turns any leftover bytes into a last line with a warning. The core context therefore knows about a serial port, which forces serial concerns into code that has nothing to do with them. I'd rather give the context a store of per-subsystem state and have the serial code reach its own slice through an accessor. That slice holds the port, pendingLine and a lamps-visible flag, which a new toggle command flips.

In RunCommand I create a SubsystemStore beside the other locals, so it lives as long as the context. I pass it into the context and set the port through the accessor. The fuzz harness, the test contexts, RequirePortOption, DownloadCommand, PortOf and the uploads all switch over too. UploadLines can go through PortOf rather than dereferencing the port itself. The tests should pin down that bytes without a line end stay in the serial slice's pending line and that download clears it. A context with no port should still give "no serial port here".